The storage benchmark for the offline cache measures only one size, a 100,000-event cache. It reports save and load time, file size and the process's peak memory. That leaves two gaps. There is no smaller case to show how cost grows with the number of events. And the peak figure includes everything the process already holds, such as the source cache itself, so it cannot show how much memory saving or loading adds on top. I want both operations measured at 10,000 and at 100,000 events, with the added peak memory reported next to the file size, so a faster reader or writer can be judged fairly.

Right now the benchmark builds one 100,000-event cache in a function-local static and has a `BM_SaveCache100k` and a `BM_LoadCache100k`. Both report bytes processed, an events/s rate taken from the `CacheEvents` constant, the file size in MiB, and `PeakMemoryMiB()`, which reads VmHWM after `ResetPeakMemory()` clears it. The event count is hard-wired into the helper, the counters and the benchmark names. So adding a second size means making the count a parameter rather than copying the functions.

I'll make the event count the benchmark argument and register each benchmark with `Arg(10000)` and `Arg(100000)`. The benchmarks are then renamed `BM_SaveCache` and `BM_LoadCache`. `SetCounters` will read the count from `AState.range(0)` for the events/s counter instead of the constant. The load check compares the loaded event count against that same argument, so a short read at either size still skips with an error.

The source cache costs real time to build, so it should be built once per size and reused across runs. A single static no longer fits. A static `std::map` from event count to `unique_ptr<TSyncCache>`, filled on first request, keeps every cache alive for the whole process. That matters here, because a cache built on the first request for its size should not be rebuilt on each run. I don't need it to be thread-safe, since the benchmarks run one after another.

For memory, the raw peak is dominated by what is already resident, most of all the 100,000-event source cache when saving. The meaningful number is what the operation adds. I'll read VmRSS right after `ResetPeakMemory()` and before the loop, then report `peak_added_MiB` as the peak minus that baseline, while keeping the existing `peak_MiB`. This needs a `ResidentMemoryMiB()` in the bench support code. It is the same parse of /proc/self/status as `PeakMemoryMiB()`, with a different field, so I'll pull the line scan into a shared helper that takes the field name.

There is an edge case in ordering. In the load benchmark, the save that writes the file must happen before the reset and the baseline read. Otherwise the temporary text from that save would land in the measured peak. In the save benchmark, `CacheOf` builds the cache before the reset, so the source cache ends up in the baseline and not in the added figure. The delta can in principle be small or even odd if the allocator hands memory back between the two reads. It is a rough gauge, to set against `MiB_file`, not an exact count.

The in-memory JSON benchmark is also moving to the one-pass writer and the padded fast reader, and `TSyncCache` gains `ToText` and `FromPaddedText`. The storage layer presumably goes through those paths now. So the header comment here, which describes a 100,000-event cache read back through parse and FromJSON, is worth a look once those land. For now I'll just update it to mention both sizes. What the benchmark must keep pinning down is that a load at each size returns exactly that many events, so speed numbers never come from a broken read.